The turn code is hard to follow and hard to test. The header for the flip half of a turn describes only that half, so nobody can see where a turn begins, where the played card is handled, where the takings happen or where the score is decided. Pure questions about the table, such as whether a month is on the floor, whether a ppeok is the player's own, or how many junk cards a steal takes, sit among functions that animate cards and play sounds. They should be separated so they can be tested on a bare game state, and the header should explain the whole turn, phase by phase.

Today this header declares EndTurn, RegisterPpeok, IsSweep, RestoreChoiceSlot, FreeEmptySlots and RemoveCaptured. Next to them sit IsOwnPpeok and FloorHasMonth, which only read a GameState. The opening comment lists the second-half rules (flip, ppeok, jjok, ttadak, sweep, junk stealing) but says nothing about how a turn starts or where the played card is handled. In the implementation, the flip does everything in one long run: setting aside service cards, laying the flipped card, noting its matches. The steal arithmetic (PlanSteal, with its doubles/plains cases) and the hand module's NothingToChoose sit in anonymous namespaces, so no test can reach them.

My plan is to gather those state-only questions in a rules header, rules/turn_rules.h. The table-reading ones, IsOwnPpeok, the steal plan and the "nothing to choose" check, go there, and the files that need them include it. FloorHasMonth is a plain lookup over the month cards, so it moves next to CardInSlot in rules/lookups, and the file that still calls it includes lookups.h. I could keep them in this header and just expose them, but then a rules test would have to pull in Game, the board and the sounds. Moving them keeps the hand layer for choreography only.

In the flip I also split out LayAsideServiceFlips and LayFlippedCard, and I gather the takings into TakeTheTurnsCards, so each phase matches a named step. The header comment then becomes a numbered map, from BeginTurn and the main window's turn timer through EndTurn and DecideAfterScore, naming the file where each phase lives. The moved functions must behave exactly as before. Tests should pin the steal plan for each count with zero, one and several doubles, and with and without plain junk. They should also check FloorHasMonth when a same-month card is on the floor and when it is only held, and the two-identical-junk case in the choice check.